The chip store (SQLite file or PostgreSQL server) is read and written on the caller's thread. If the server stops answering or a lock is held, the program can hang without limit, both in the GUI and in the command-line production run. Store access should happen off the caller's thread and give up after a deadline, so that a run always ends with an exit code and a reason. The GUI should stay responsive while it reads the next serial number or the production history. The GUI tests then need to wait for those results instead of expecting them at once.

Today the GUI tests read the status panel and the history list right after triggering "mnuProductionSetup" or "mnuProductionHistory". They compare "次のシリアル番号 1040" immediately and take `lstHistory->topLevelItem(0)` straight away. That works only because the store is queried synchronously. I am moving the ChipStore's work onto its own worker thread, because Qt SQL connections belong to the thread that opened them. The caller waits for each call within a deadline, and a call it gave up on does not block it. The history view will probably present readings asynchronously, showing only the newest one. After this, panel 7's text, its visibility at startup, and the history rows all arrive a little later, on the window's thread.

So in the test file I am turning the affected checks into polling ones. The checks after triggering production setup become QTRY_COMPARE and QTRY_VERIFY. Before dereferencing the first history row, the test waits with QTRY_VERIFY until it exists; otherwise `newest` could be null. At startup it waits until `!StatusPanel(7)->isHidden()` equals `stamp`, before the window is shown and exposed. I am keeping the plain QCOMPARE checks that follow a program click. I assume the serial update after programming is driven by that run's own completed store call, not by a deferred read, but that still needs a look. An alternative would be sprinkling qWait calls. Polling with the QTRY macros is deterministic enough and ends as soon as the value lands.

The related tests elsewhere cover the CLI side. In those cases the store is frozen, stopped between chips, locked while SIGTERM or SIGHUP arrives, or standard output is closed. The run must always end with its code and a reason, and the store must hold what the chip went through. The GUI test only needs to pin down that the asynchronous reads eventually show the same texts and rows as before.